Several behaviours that every calibration panel shares are checked only for some models, or not at all. Nothing confirms for each registered panel that a German-locale user can type an offset with a point or a comma and see it pending until applied, or that a device that stops answering leaves blank displays and a "sends no values" status. Nothing confirms that the Korean translation covers the form and the shared messages, or that the calibration-time button is gated by the password, refreshes after writing and closes its dialog on unplug. Panel-shared cases should run for every registered model, with one row per model, so a new panel gets them automatically. Model-specific cases stay with their model.

The tables test today holds four tables keyed by model: refresh, apply, live line and choice during refresh. It also holds a temperature-unit refusal case for a few hand-picked rows. The helper `shownText`, which reads a widget the way a technician does, lives in this file's anonymous namespace, and `checkShown` reimplements the status-versus-widget comparison inline. The models test has its own copies of similar readers. The fault matrix has its own panel and button lookups. So a behaviour shared by all panels gets checked wherever someone happened to write it, and a newly registered model is covered only if someone remembers to add rows.

I want the cross-panel behaviours to be data-driven from `addPanelModelRows()`, so each registered model gets a row. `shownText` and the dash check move into the harness header so both e2e files use one reader. `checkShown` here then becomes a thin wrapper: if no `status=` entry is given, it appends the default status, hands the list to the harness, and keeps the rule that a box appears exactly when the status starts with "error!". The refused or unwritten temperature-unit case is model-specific and leaves this file. The models test's comment says it takes refused or unwritten writes into its actions table. I should confirm the same rows land there.

New per-model cases:

- **German locale.** I set `QLocale::setDefault` to German and type "1.5" then "1,5" into the ch1 offset. Both must read 1.5, and the spin box must be marked pending (" ~"). Clicking apply must send exactly "ATCOFF1 1.50\r\n", and the box must then show " *". Because the default locale is process-wide, `cleanup()` has to restore `QLocale::c()`, or later rows would parse differently.
- **Silent device.** I wait until live values flow, stop the simulator answering, and expect the status "the device sends no values." with the LCD at zero. Once it answers again, the status must clear.
- **Korean translation.** I install the ko_KR translator before the panel is created. I check label texts before the device fills them, skipping model and serial. I check group box titles and button texts. Every shared message must translate in the panel's own class context. A small filter lets units, channel names and similar tokens count as the same in Korean.
- **Calibration time.** This is skipped where the button is absent or hidden. A wrong password must give an "Error|error!" box and write nothing. The correct one must write "ATCEXTM <seconds>" with a time between before and now. That write is followed exactly by the refresh commands, and the date field must show the same time. Unplugging with the dialog open must destroy the dialog and bring back the device list.

On the existing tables, the choice-during-refresh case used to emit either the group's signal or the button's own `clicked`. A panel can listen to either, so I emit both. I also require that no boxes pop up, since a choice swallowed during refresh should be silent. I add an apply row for TQ22 switching back to type 1 after Fahrenheit was chosen. It pins that the unit group returns with Fahrenheit still on and ch2 labelled in °F. The live-line case uses the harness's `quiet()` instead of toggling the poll timer and the simulator by hand.

Because some rows reuse a harness across rows, the last harness can outlive the test functions. Its teardown messages should be logged while QTest can still log them, so I add a `cleanupTestCase` that resets it.

The harness needs the pieces these cases call: `enterPassword`, `refreshCommands`, `checkShown`, `quiet`, `unplug`, `boxTexts`. The header must gain the widget includes `shownText` needs, and `addPanelModelRows` should fail if no models are registered, so an empty table can't pass silently.